The wide-character detection routine should write its diagnostic lines to the debug log. Today the ANSI and wide measurements and the final HasWideChars verdict are thrown away. The debug log is the only way to tell afterwards why the check came out as it did.

Right now DetectWideChars reports through a file-local LogLine helper. Its own comment says it "goes to the debug log once the log module is in", but its body only discards the text. So the " c(0):" and " c(1):" lines with the ansi and wide counts, and the "HasWideChars:True/False" line, never reach anyone. A debug module with DebugOut now exists, and the same placeholder helper has already been replaced by it in several other common sources. I'll drop the local stub, include common/debug.h, and call DebugOut directly with the same strings. A forwarding wrapper would only keep a duplicate name around.

The messages and their conditions stay exactly as they are. The count lines print only in the else branch, where HasWideChars comes from wide < ansi. The verdict line prints on every path. I'm not adding entry/exit markers here. A test should pin the exact text and order of these lines for both branches, and confirm that HasWideChars itself is unchanged.